The channel details page for a feed still shows English labels such as "Title", "Published Date" and "RSS Version" whatever language is chosen. These labels should appear translated like the rest of the interface. The test that collects every translated text should also pick up these row labels, so none of them lacks a translation.

In the feed parser, `ChannelInfoHtml` builds its HTML from `kChannelDetails`. Each row pairs an element name with a plain `const char*` label. The label goes out through `Ascii(row.label)` without any translation, and so do the "RSS Version" header and "No details Available." I am making the label a `char16_t` literal and passing it through `Translate`, along with those two fixed strings. The feed parser then needs to include the translation header.

`TranslatedTexts()` in this test file scans the sources with a set of regexes. It catches `Translate(u"RSS Version")` and the other direct calls. It does not catch `Translate(row.label)`, because the literal sits in the table rather than in the call. So I am adding a pattern for rows shaped like `{"name", u"..."}`: a quoted word, a comma, then a `u` literal, closed by a brace. The pattern is narrow enough that it probably doesn't match other brace initializers by accident, but I still need to check the scanned folders for false hits. I am also updating the comment that lists the recognized forms. The test should then require every row label, for example "Last Build Date", to have a translation entry.